Scripted sounds cannot load external MP3 files today: a movie that calls loadSound on a Sound object gets nothing, so no onLoad, no onID3, no playback and no tags. Many movies stream music or voice-over from MP3 files that sit beside the SWF, so this is a real gap. I want loadSound to read the file, report the result on a later frame rather than during the call, and expose duration, position and the file's ID3 text tags to scripts. It should also play a streaming load by itself and fire onSoundComplete when it ends.

Right now a Sound object can only attachSound to a library sound, and the sound layer identifies a sound by its character id, a 16-bit number. There is nothing that turns a file's bytes into a playable sound, and there is nothing that reads ID3 tags. A script that calls loadSound therefore gets no callbacks at all. Loaded sounds also need ids, and those ids must not collide with character ids. So the id type has to widen to 32 bits, and loaded files take ids from 0x10000 upward. MovieSounds only looks up a movie character when the id fits in 16 bits.

On the VM side, each Sound object needs to know it is loading, and it needs somewhere to keep its tags. The tags live in a Value that the trace method must mark. While loading is true, duration and position read 0, and that is why onID3 sees a duration of 0. The result comes later, once the load resolves, and onLoad receives true or false. The id3, duration and position accessors should only appear on the prototype at the first attachSound or loadSound call. That matches the comment on addSoundProperties: until then, a script's own values under those names stay visible.

Tag parsing belongs in a small separate unit so it can be tested directly. readId3Frames takes the file bytes and returns the text frames in file order. It handles ID3v2.3 only, and treats v2.2 as having no tags. It skips URL frames like WOAR. For COMM it takes the text after the language code and the short description. It converts the Latin-1, UTF-16 with BOM, UTF-16BE and UTF-8 encodings to UTF-8. It stops cleanly when a frame runs past the end of the data, and a header with a nonsense size must not crash it. A separate alias function maps a few frame ids to the friendly names Flash uses, for example TIT2 to songname. Unmapped ids such as TIT3 are still reachable under their raw frame id.

For decoding, SoundEngine gets decodeMp3File. It runs the Mp3Decoder over the whole file, and if no frame decodes it logs one line and returns null. It fills in a format derived from the sample rate so the rest of the engine treats the file like any other MP3 sound. Decoded files are large, so MovieSounds keeps only the latest 16 loaded files startable. When nextLoaded_ wraps around to 0, loadSound returns 0 rather than reusing an id. durationMs now rounds frames times 1000 over the rate to the nearest millisecond. Eight frames of 1152 samples at 44.1 kHz then give 209, which matches what scripts expect. I also need stopVoice on the control interface so the VM can stop a stream.

Edge cases: a path that does not exist, such as "../song.mp3", must still call onLoad(false), and duration then reads undefined. A tag-only file with no audio fails the load. Streaming loads start playing without being asked, while event loads do not.

The script test should load a tagged file of silent frames next to the movie and a missing one from a second object. It should check that nothing is printed in the calling frame. After a few frames and timers it expects "id3 Song Band 0", then "loaded true 209", then "loaded false undefined", then "complete", in that order. A table test for the tag reader should pin down every encoding, the skipped link frame, truncation, v2.2, a file with no tag, and a header-only tag. It should also cover the alias lookup.